Several model test files each carry their own identical helper that loads the sample scenario once and hands it to read-only tests. The same logic is copied into each of them. It should live in one shared place, so that changing how the sample is loaded means editing a single spot.

Today the chara test file, the special test file and the database test file each define an anonymous-namespace Sample(). It holds a function-local static TMorvalethData, loads SampleScenario() into it with Load(..., 0) exactly once, checks the result with EXPECT_TRUE and returns a const reference. Each test binary therefore has three copies of the same code. The shared test support already provides SampleScenario() and TSampleCopy, so the helper belongs there. I'll add it as LoadedSample() beside them, declared in the header with a forward declaration of TMorvalethData. That keeps the header light, and the declaration only needs the class named. I'm deliberately not using a gtest fixture: every call site in those three files only wants a const reference, and a plain function keeps the change to one line per test.

Because the static now sits in one translation unit, every test binary that links the support file shares one loaded instance. That's fine, since callers only get const access. The renamed function avoids clashing with any Sample() that might remain in other files, though those still need a look. Tests that modify data keep using TSampleCopy. No new test is needed. The existing count and field assertions, such as 17 charas and 22 specials, already confirm that the shared loader returns the same data as before.